A single command-line pass over every folder of the task list is slow when there are many small folders. Each folder's new rows are written to the catalogue in a transaction of their own, so a pass over thousands of folders pays for thousands of separate writes even when each folder adds only a few files. Each new file is also looked up on disk several times, once for its tag and again for its size, date and space. The pass should write new rows across folders in fewer, bounded batches and look each file up once. Counts and crash recovery must stay correct.

Right now DiscoverNewFiles builds a local RowWriter for every folder, sliced at EventPacer::kSliceMs. It flushes whenever kMaxPendingRows (4096) are pending, flushes again at the end, and reports `batch.written()` as `result.added`. scanNextFolder then adds that to `m_totals.added`. So every folder ends with at least one commit of its own. For a pass made of many tiny folders, that per-folder commit is most of the cost. On top of that, discoverFile asks TagOfFolderAndFile for the tag, and NewRowBuilder::build then reads size, date, disk space and the file tag separately. That is several facts look-ups for one file.

My plan is to move the writer into the FolderScan as a member, `m_newRows`, that lives for the whole scan. Rows then collect across folders, but only inside runAllFoldersOnce, which sets a `m_holding` flag. Rows are held only while all three of these are true: holding is on, fewer than kMaxHeldRows (8192) are pending, and less than kHoldMs (250) has passed since the first held row. The timer-driven path never sets the flag, so it still writes at the end of each folder. I considered raising the pending limit alone, but that would leave rows unwritten for an unbounded time and would change the timer path as well. A short time bound keeps the crash window small, and the rows held are ones the next visit finds again. I also keep kMaxPendingRows so that it equals kMaxHeldRows, so the mid-walk flush and the hold limit agree. Inside the loop that flush now goes through writeNewRows instead of calling `batch.flush()`.

Counting becomes the tricky part. Rows written later may belong to an earlier folder, so writeNewRows itself adds the written and failed deltas to `m_totals`, and scanNextFolder stops adding `result.added`. DiscoveryResult still reports the rows written during this call, measured against the writer's counters before and after. It also gets a `writeFailed` field, so that scanNextFolder can subtract write failures that writeNewRows has already counted and avoid counting them twice. I need to document that `added` may now include rows of earlier held folders.

A few edge cases. A folder that is visited again must see its own rows before its count is compared, so I keep `m_heldFolders` and flush when scanNextFolder comes back to a held folder. An abort, or a switch of catalogue generation, flushes at once rather than holding. The end of the pass has to write no matter how the loop exits, so I use a small RAII guard inside runAllFoldersOnce that clears `m_holding` and writes. A destructor on FolderScan writes whatever is still held as a last resort. `m_heldSince` restarts when the writer is empty at the start of a walk, so the hold is timed from the first held row. The writer gets its own slice, kWriteSliceMs (200), because a transaction that spans folders needs its own limit on how long it stays open before pending events run.

For the look-ups, ImageProbe gains FactsOf and overloads of TagOfFile and TagOfFolderAndFile that take facts already read. NewRowBuilder::build gets an overload that takes those facts. discoverFile reads the facts once, returns early with an empty tag when they are missing, and passes them through. The old build delegates to the new one, so its other callers are probably unaffected, though that needs a check.

Tests should pin down several things. Totals after a pass over many folders must equal the files added, with write failures counted once. A folder scanned twice in one pass must not report its own rows as missing. Rows must be written when the pass ends and when the 8192 cap is reached. The timer path must still write once per folder. An abort mid-pass must leave nothing held.